The demo seeder test constructs the SQLite store class directly from a file path. Stores are now opened from options and need a finishing step before use, so the test no longer builds. It should open its store the way the other tests do, through the shared test helper.

Right now the seeder test builds a CSqliteStore from a path for each of its two files, /a.db and /b.db, and hands that store to CDemoSeeder. The SQLite store no longer takes a bare path. It takes StoreOptions, and a caller has to call FinishOpening before the store is usable, which the batched-delete fixture now does by hand. The recorder, schema and mapper tests already call CTestStore::OpenStore. That helper fills in options.db, opens through CStoreFactory, finishes opening and returns a shared IStore. I want the seeder test to use the same call, dereference the pointer for CDemoSeeder, and drop the sqlite header and the using line it no longer needs.

I could write options and call FinishOpening inline, as BatchedDelete does. That fixture needs the concrete CSqliteStore for Execute, though, and the seeder only needs an IStore. The helper keeps this test unaware of which backend sits behind the path. The assertions stay as they are, since the seeding itself doesn't change. The expected counts (2997, 19, 3, 8, 35) and the check that the same seed repeats across both files still pin the behaviour down.